The match server always simulates with one fixed time step. Users cannot change it, and neither the printed match header nor the match record says which step a match used. That makes results hard to reproduce or compare when the physics is tuned. I want a `--step` option, in seconds, with the current default kept. The step in effect should be printed in the header next to the seed and stored once in the record. A bad step value must be refused at once with a short message, before any player program is started.

Today the server takes options such as `--ends`, `--seed` and `--time-limit`. It refuses bad ones with exit status 2 and a message that names the option. The header it prints includes the seed, for example "seed 11", but probably nothing about the simulation step. I will parse a `--step` value, default it to 0.00015625 s, and print it in the header as ", step 0.00015625 s" at the end of that line. I will also write it into the record as a `"step"` field. The record holds the value as a float, so the default serialises as 0.000156249997. The test should match that text exactly rather than the decimal the user typed.

Validation matters most here. The value must be positive and at most 0.01, so 0.01 is accepted and 0.0101 is not. A negative value, a non-number such as "abc", and a missing argument are all refused. 1e-60 is also refused: it is absurdly small and would probably become zero once stored as a float. Each refusal must come before any player process is launched, must exit with 2, and must print exactly one line that mentions `--step`. I check all of this in the same place as the other option errors, not later at match start, so nothing gets spawned.

The tests pin down several things. With the default, the header shows the default step and the record has exactly one step field. A second match given `--step 0.01` shows ", step 0.01 s". For each bad form, the exit status is 2, the output is one line naming the option, and a marker file that the first player would create with touch never appears.